When a task's output is portrait and left at its suggested size, ticking the mirror option and saving does nothing to the conversion. The tick is stored, but the command stays the same and a finished row keeps its "处理完毕" state. So the user's request to mirror is silently dropped. Mirroring should apply at this size too: the saved command should flip the picture, and the row should be marked to run again.

Today the command builder does not mirror a portrait output at its suggested size. Saving such a task stores the mirror tick, and model().task(1).ticked(task::kTickMirror) is true, but the command line is unchanged. The row keeps "处理完毕", and the note reads "已保存第2个任务（转换命令不变，状态保留）". The test comment even calls this "the builder's rule". That rule is the cause: at this size the builder skips the mirror branch. I want it to emit the hflip on the single copy, the way the one-copy filter graph does elsewhere. Once the command changes, the existing save path should already see a new command, clear the state and pick the "将重新执行" note. I don't want a separate path in the session for this. I still need to check that the save logic compares command lines before it keeps or clears the state.

In the test I flip the expectations. The saved commandLine must contain ",hflip[v];". state(1) must be empty and the note must be "已保存第2个任务（将重新执行）". Row 0 must stay unticked, the selection must stay on row 1, and session.json must still get the tick written at once. Builder tests that asserted no mirror for portrait at the suggested size probably need the same update, and I should check the non-suggested sizes so they don't double the flip.